The media-kind test feeds isPicturePath and its companion check made-up paths rooted at the filesystem root, such as "/a/MVI_0001.MOV". These checks judge a name only, yet the paths read as real root locations and tie the test to one platform's idea of an absolute path. The cases should use root-free names while still checking the same extensions.

ExtensionsInAnyCase runs a table of path, picture and movie expectations through isPicturePath and the matching movie check. Every entry starts with "/", so it poses as an absolute Unix location even though nothing is opened. The same habit appears in the watermark image-type, model-title, runner-argument and job-folder tests, and I am changing those the same way. The only places that truly need an absolute local path are the drag-and-drop tests, because they go through QUrl::fromLocalFile. Those tests get a QTemporaryDir and build names inside it rather than "/pictures/" or "/p/".

Here I only drop the leading slash and keep a directory part in every entry. That keeps the cases that matter. "a.mov/readme" must still not count as a movie, because a dotted directory name is not an extension. "a/mov" has no dot. "a/p.png.txt" is judged by its last suffix. "a/.mov" is still expected to be a movie. Mixed case such as "clip.Mp4" and "p.Jpeg" stays in the table. The expectations are unchanged, so the test pins down the same extension rules with names that carry no root.